When a share run is killed outright (for example with SIGKILL) partway through writing, it leaves its folder lock and temporary part files behind. Today only a later share into the same folder cleans these up. Any other command that writes output there, such as stacking two shares into a new picture, leaves the stale lock and leftovers in place. Any output into such a folder should tidy up what the killed run left, so that the folder ends up holding only real files.

Any output into a folder goes through ShareFileSet::journalFor. That function already calls Journal::recoverFolder first, so a killed job's backups are back in place before anything new is moved aside. The lock file is different. It is dealt with only when ShareFolder::lock runs, and probably only the share path calls that. So a stack into a folder where a share was killed still finds the lock, and the test will assert that a lock is left in that folder after the kill. I will have to check how the leftover .part files are removed. My guess is that the journal recovery handles them, but I am not sure.

My plan is to add a static ShareFolder::clearStaleLock(folder) and call it in journalFor right after the recovery step. It opens the lock with QLockFile, sets the stale time to zero, and calls tryLock(0). That only takes the lock if the owning process is gone, and unlock then deletes the file. A live lock, or one held by another host, is left alone. I could have made stack take the full folder lock, but that would make stack refuse to run next to a share. Before touching anything it uses lstat to check the path, and it skips anything that is not a regular file or is larger than kMaxLockBytes, so it never acts on a symlink or some unrelated file with that name.

The test needs a genuinely killed share. It writes a 700×700 picture, starts a share with eight participants, waits until a *.part file appears, and sends SIGKILL. It then asserts that the lock exists and runs stack. After that, the folder listing, hidden files included, should be exactly the earlier files plus large.png and stacked.png.